In the combination lookup tests, two small tests share one fixture. One checks that a group row serves only when no row names the article. The other checks the steel combination availability, the base (sockel) profile delta size and names by sub-set. Related test files across the suite are being folded into fewer, broader tests. This one should match that shape, with the test name still saying what it covers.

The CombinationLookups fixture has a test, GroupRowServesOnlyWhenNoRowNamesTheArticle. It checks that GetFlugelRubberID and GetCombinProfDeltaSizeByProf_1 prefer an exact row over a group row, even when the group row comes first. It also checks the catalogue error messages for the missing G2 - SA80 combination. A separate test, SteelBaseProfileAndNamesBySubSetID, checks SteelCombineAvailable for F70/S30 and M82/S30, GetSockelProfDeltaSize for F70/B20, and more assertions after those. Both use the same TSmallCatalogue-backed fixture and nothing in between, so splitting them only adds another fixture setup. The profile, price, setup and bead/colour tests are getting the same merge.

I join the two bodies into one test and leave every assertion and its order unchanged. The new name, GroupRowOnlyWithoutARowOfTheArticleSteelBaseProfileAndNames, keeps both topics visible in test output. A failure in the steel checks will now be reported under the merged test rather than its own. That is acceptable, because the assertion messages still say what broke. Nothing checked changes, so the expected values (301, 302, 30, 120) and the Russian error texts stay exactly as they are.